Tests against the dev service cannot find out which secret values it has given to the client: login secret keys, store access keys and tokens, WCS upload tokens, and the policies and signatures of direct uploads. Without that list they cannot check that none of these values show up where they must not, such as logs or saved files.

Today ServiceCore builds these answers in the handlers, in handleLogin, handleOssInit, handleWcsInit and handleOssDirectInit. It sends them off and keeps no note of what went out. DevService has no way to hand a test the set of values it gave. I want ServiceCore to keep a list of every secret each answer carries, and DevService to forward it to tests. Recomputing the values after the fact will not work, because tokens and signatures change per request. So I record each one at the moment it goes into a response. Handlers run on the server's threads, so I guard the list with a mutex. The guard must be mutable because the read is const.

Empty values are skipped, since an empty string would match everywhere. Duplicates are skipped too, because the same secret key comes back on every login. For the direct-upload case I convert the policy text and signature to QString before I record them. A test should log in, run a direct upload, and then check that the list holds the signature and not an empty entry.